When a FIFO sits under the shared-memory name, TQzExec::GetHandle hangs for ever on the open, waiting for a writer. It should return at once and read 0. Anything that is not a regular object, such as a folder, should also read as 0, like another user's object does.

Today GetHandle calls shm_open on "/" + name_ with O_RDONLY | O_CLOEXEC. After that it checks the open object with fstat, and only for the owner and for group/other write bits. Any local user can create something under that name. If that something is a FIFO, the read-only open blocks until a writer arrives, so the caller stalls. If it is a folder or other non-regular file, it passes the owner and mode check, and we go on to read from it. I'll add O_NONBLOCK so the open of a FIFO returns at once. I'll also add !S_ISREG to the fstat check, so any non-regular object gets closed and reads as 0.

The type check stays on the open descriptor and is not done as a stat on the path beforehand. That keeps the object from being swapped between the check and the read. O_NONBLOCK on its own is not enough: a FIFO opened without blocking would still be read, so S_ISREG is needed too. I still need to check that ReadHandle behaves with O_NONBLOCK on a regular object. The header comment should now say regular, and that the open never waits. The test should create FIFOs under the name, one mode 0644 and one 0600, both owned by us, and expect 0. Each row should run in a child with a deadline, so a regression fails the test instead of hanging it.